When a scan fails after an earlier one completed, the buying-opportunity screen shows its failure in a different layout from the app's other scan screens. It should use the same shared failed state as those screens, with the warning triangle, "扫描失败", the error text in the error colour and a rescan button. The message view then only needs to cover the nothing-found case.

The message view now serves two cases: no result, and a failed scan. For the failure, the inline view builds it with the warning triangle, "扫描失败" and the model's error text as plain message text. It then calls addButton to insert a ProminentButton before the closing stretch, wired to scan(). The kit's EmptyStateCard already has an error label and a place for controls, so I move the failure area to it. I keep the no-result symbol and texts as shared constants so the card falls back to them. That leaves addButton with no caller. I remove it, along with the <functional> include and the QAbstractButton forward declaration, and narrow the class comment to the completed-scan-found-nothing case.

The inline view needs a separate m_failureView pointer, reset in showArea. It builds the rescan button itself, gives it the "rescanButton" object name, and sets margins so long errors wrap. The test should pin down several things. On failure, messageView is null. The card's error label is visible, shows the model's error in Colors::error, and the description is hidden. The emblem is the warning triangle in the warning colour. The no-result test should keep errorMessage empty.